When the main window opens, it often lands in a corner of the screen rather than where its placement rule puts it, which is centred on its display. Some window managers pick their own position for a new window and ignore the one we asked for. The window should appear where the placement rule puts it, except when it opens maximised. Separately, the least-size calculation for the frame packs the chrome sum into one hard-to-read expression. It should read plainly and still count the decorations, status bar, quick-access bar and ribbon.

Today PlaceFrame asks the placement rule for a rectangle, calls SetSize with it, and records the restored size and whether to maximise. Show only acts when m_maximizeWhenShown is set. It clears the flag and binds an idle handler, MaximizeWhenMapped, which waits for IsShownOnScreen and then maximises. Nothing checks where the window actually ends up. Many window managers place a newly mapped window by their own rule and ignore the requested position, so the centring in PlaceFrame is lost. To correct it I need to remember the intended position, so PlaceFrame also stores place.rect's origin in a new m_placedAt.

The window manager only places the window on the first map. So I hook the first show rather than every show, using a new m_shownOnce flag and computing "first" before calling the base Show. On that first show I bind both handlers unconditionally. MaximizeWhenMapped now checks m_maximizeWhenShown itself before calling Maximize, instead of Show gating the bind on it. The new CentreWhenPlacedElsewhere listens to wxEVT_MOVE and unbinds on the first move it sees. If the window isn't maximised and GetPosition differs from m_placedAt, it moves the window back. I do that through CallAfter, not a direct Move inside the move handler, so I don't fight the window manager while it is still placing the window. Inside the deferred call I check m_shutDown and IsMaximized again, because the window may be closing or may have been maximised by the idle handler in the meantime. A maximised window has to be left alone. An alternative would be to re-centre on every move for a while, but that would override a user who drags the window right away. A single correction is enough.

Some edge cases remain. If the window manager honours the request, the first move event matches m_placedAt and nothing happens. If no move event ever arrives, the handler stays bound until a later user move. It would then compare against m_placedAt and could move the window back, which probably needs a look on platforms that send no initial move. The header needs the wxMoveEvent forward declaration, the new method, and the two members. The chrome computation in PlacementRule is rewritten as a wxSize difference plus the ribbon and optional quick-access bar heights. That should give the same values as before.

A test should check three things. A first show that is moved elsewhere ends at m_placedAt. A maximised start is not moved. A later user move is left alone once the first move has been handled.